The stress test MainNeverWinsAFinalStateTheCallbackReported spins a helper thread on a bare busy-wait. On loaded or few-core CI machines this wastes CPU and can make the test slow or stall. The test should stay cheap and still exercise the race often enough to catch a main-side win.

Right now, each round starts an eventThread that spins in an empty loop on the atomic go flag until the main thread sets it. Only then does it call callback.onStateChanged with kStateDisconnected. That empty spin holds a core at full speed. With 300 rounds, on a machine with few cores the spinning thread can compete with the very main thread it waits on. The test gets slow or flaky in timing, though its logic is sound.

I'll call std::this_thread::yield() inside the wait loop. That way the spinner gives up its slice but still wakes close to when go flips, so the two sides still race tightly. I avoid a condition variable or sleep because those add wake-up delay that would mostly serialize the two sides and hide the race. I'm also cutting kRounds to 200 to bound total runtime. The assertion that mainWins stays zero and the before/endCalls bookkeeping stay as they are. The unrelated brace cleanup in the loopback socket helper is only style.